Results for short-lived chemical spills in 3-D depend on the time step far more than the sweep's `step.chemical` bound allows. A fast-evaporating slick such as methanol keeps too much mass over a long piece and sends too much to the air. Drops that dissolve within one step leave their dissolved mass too deep, so nothing volatilises from the surface layer. A sinking drop can be left on the floor that it never actually reached. Coarse steps should give what 10 s steps give, and the drawn sweep cases that fail now should pass.

At present a chemical slick in 3-D is weathered in pieces of a minute, and each piece uses the area and floating mass from its start. That works while the slick changes slowly. A methanol film that spreads tenfold in its first minute and is gone within about six is another matter: the piece loses 10 % where 10 s steps lose 40 %. The rest of the slick then goes more to the air, 64.30 % evaporated at 1 h with 60 s steps and 64.46 % with 600 s, against 62.25 % with 10 s. The oil engines already deal with this. In `oil_frame` the piece count comes from whether the known dispersion rate times the seconds stays within 0.01, and a spill whose rate is unknown is treated as fast. I want that same rule, not a second copy of it, so I'm moving it out of `dispersed_rate_` into a pacing object, `pace_`, that both engines use. A slick's first minute has no known loss, so it is worked in 10 s pieces. After that it stays in 10 s pieces only while it loses more than a hundredth of itself a minute. So an hourly step of a slick that loses nothing becomes 6 + 59 = 65 pieces, and the piece-count expectations in the Hns3d tests move from 60 to 65. A slick losing 0.5 % every 10 s stays at 360 pieces.

The second problem is the drops. A drop that dissolves within the step is moved at its speed at the step's start, and its parcels are traced back from the end of the move at that speed. But it slows as it shrinks, since Stokes' speed goes as d². So the parcels land at 0.80 m instead of 0.37 m, below the 0.35 m layer that volatilises. Volatilised at 2 h then reads 0.00 % with steps of 30 s or more, against about 10 % with 10 s. My fix is a `shrinking_speed` function: the mean of w(x) over the drop's life, weighted by 1/Sh(x), with x the squared diameter running from d² to 0. With Sh fixed at 2 that gives exactly half the first speed in Stokes' range. It comes out a little less when Sh is larger early on. I'm using it only to place what a vanishing drop dissolved. Scaling the first speed by a flat half would fail for drops settling past Stokes' range.

Drops that reach the floor within the step need the same treatment. Dichloromethane in 7.5 m with 1800 s steps books what it lost falling through the layer to the column. Instead, the fall traced to the floor should book its share within the layer. I'll use 10 s pieces of the fall there. A first attempt that booked everything the drop had lost by the end of a piece overshoots, so each piece should book only what it lost inside the layer.

Third, the move pushes a 1 mm drop of 1,2-dichloroethane past the floor at its starting speed. Falling at its slowing speed, it would only have reached 33.7 m of 44.4 m by 1 h, and it gets left on the floor. In that case it should go into the column at the depth it actually reaches.

One knock-on: the vertical-diffusivity test's 1e-6 case has one droplet surfacing and evaporating. Its slick's first minute is now worked in 10 s pieces, so evaporated moves from 7.76 to 7.69. I'll update that figure and its comment.

The tests should pin several things. For the methanol case: 62.25 % at 10 s, and 60 and 600 s within `step.chemical` of both 10 s and 1 s. For case 3855: volatilised within a point of the 10 s result at 120 and 600 s. For dichloromethane in 4 m waves: within 0.1 points at every hour. For case 3268: column 4.18 % with an empty floor and a balance of 100 %. For `shrinking_speed`: agreement with a hand-integrated mean, the correct sign, and zero for zero size. Finally, run_case on the drawn indices should come back clean.